The docstrings for the table spec's `add_product` and `product_count` methods call the object "the specification". That wording is vague and drifts from how the type is named elsewhere. They should say they act on this table spec, so the Python help text reads consistently.

The methods table registers `add_product` and `product_count` with docstrings that say "Add a product to the specification" and "The number of products in the specification". These methods belong to the table spec type; `generate_table` is registered right after them via `table_spec_generate_table`. Calling the object "the specification" is loose, and a reader of `help()` could take it to mean some other specification. I want both texts to say "this table spec", which ties them to the receiving object and matches the type's name.

Only the prose sentences change. The signature lines stay as they are, such as "add_product($self, program, attrs, table_attrs, columns)" followed by the "--" separator, so Python's text signature parsing is unaffected. Other docstrings in the file probably still say "specification" and need a look for consistency, and so do any Python-side stubs or docs that copy this text. A test on these strings would only pin wording, so a quick manual `help()` check is probably enough.